Closing the window can hang or be swallowed when the page has no listener for the close request, for example because its script failed or another page is loaded. The host should hold the close for the page's answer only while the page actually listens for it. Otherwise the window should close normally.

Right now the bridge script's listen() only records the callback in a per-event Map, and unlisten() only deletes it. The host never learns whether anything on the page is listening for 'window-close-requested'. So the host cannot tell a page that will answer the close question from one that never will, such as a broken or foreign page. I want the page to report its listening state to the host. Whenever a close listener is added, and whenever one is actually removed, I post { hearsClose } over the existing message handler. The value is true only if the set for that event is non-empty. I gate the removal report on Map.delete returning true, so that calling unlisten twice does not send a redundant message.

Reporting on every change, rather than once, keeps the host accurate after the last listener goes away. When there is no handler I skip the post. A rejected post is logged, not thrown. On the host side, on_invoke needs a branch that stores the flag, and on_delete probably needs to consult it. Tests should check that one listener reports true, and that removing the last listener reports false. They should also check that a second unlisten sends nothing and that other event names send nothing.